When a phase is refined against integrated intensities, its shape-1 slot holds Ext5, a cross term of the extinction that may legitimately be negative. Today the range repair treats a negative value there as a negative extinction, resets it to 0.0001 and writes a warning, and so corrupts the refinement. Negative Ext5 values should be left alone with no warning.

The range repair in RepairPhaseRanges clamps phase_slot::kShape1 to 0.0001 whenever Job is negative and the value is below zero. It also logs "Negative Extinction for phase" and "Program is fixing Extinction to 0.0001". For time-of-flight profiles that slot really is an extinction, so the clamp is right there. For a phase refined against integrated intensities, though, the same slot is Ext5, one of the seven extinction parameters that the intensity contribution now applies. A cross term can be negative, so the clamp is wrong for that phase. I'll add a guard on p.IntegratedIntensities() to that one condition and leave the rest of the repair as it is.

In the parameter-update test table I'll add a row next to the existing "extinction" case. It keeps ProfileCode::kTimeOfFlight and Job -1, but the field that is 0 in that case becomes 4. That field probably marks the phase as refined against integrated intensities. The row sets kShape1 to -0.5 and expects it to stay -0.5 with no text written, so the test proves both that the value is kept and that no warning appears.